The benchmark comparing the plain floor to the program reports only wall-clock times for start and page switch. On a busy machine, those numbers also count time spent waiting for a core. The report should also show the processor time each measurement actually costs, so that real work can be told apart from scheduling delay.

Right now floorStart reports start_ms from the monotonic clock, plus the peak RSS. floorSwitch times each column swap with nowMs, sorts the times and reports the median as switch_ms. When the machine is loaded, these wall-clock figures swell with scheduling waits, so the ratio between program and floor stops reflecting the work done. I'll use the shared cpuMs helper, which sums user and system time for the whole process across all threads. In floorStart I report the total so far as start_cpu_ms, since the process only just began. In the switch loop I take a cpuMs reading next to each nowMs reading and record the difference. I take the median the same way as for times, by sorting and picking size/2.

The program side needs the same keys, start_cpu_ms and switch_cpu_ms, so the driver can pair them on its new lines. A test should check that both children emit these keys and that each value is non-negative.